Choosing an output name has several faults. With overwriting on, an existing output is deleted before the new one is written, so a failed conversion loses the user's old file. A source title long enough to push the output name past the folder's name limit makes the job fail instead of getting a shorter name. On a folder that ignores letter case, an output name that differs from a source only in case is not recognised as that source. Overwriting should keep the old output until the new one is complete, long names should be shortened cleanly, and sources should never be touched.

Today ReserveOutputFile builds each candidate as the base name, an optional "(n)", a dot and the format. It skips a candidate that SameFile matches to an untouchable source or that has the temporary files' form. When OverwriteExisting is set and the candidate is a regular file with content, it calls DeleteFileAt on it first and only then reserves the name. The reservation is an empty file made under the name itself. If making it fails with EEXIST, ReclaimStaleReservation may take over a leftover from a dead run before the loop moves on.

The delete-first step is the worst fault. The old output is gone before the converter has produced a byte, so a conversion that fails, or a run that dies, leaves the user with nothing. The reservation file has a similar weakness: anything a dead run leaves under the real name looks like an output, and the reclaiming logic exists only to guess which leftovers are stale. The reservation is moving to a hidden claim file beside the name, so nothing goes under the real name until the output is whole. That makes the delete and the reclaim step pointless here. I pass OverwriteExisting into Reservation::Make and let the finished temporary file replace the old one only at install time. Install refuses a folder, and without the flag it refuses any existing file, empty or not. The plain EEXIST branch then just moves on to the next number.

Where the converter writes the output itself, it must be allowed to replace a file already at the name. BuildExtractionCommandLine gets a replace parameter that adds "-y" to the command line. Every caller has to pass it, and I still need to check each call site so the flag follows OverwriteExisting.

Long names: a filename over the folder's limit fails with ENAMETOOLONG, and the hidden companions are longer still, since they add a leading dot and a suffix. I ask pathconf with _PC_NAME_MAX for the output folder, or "." when it is empty, and fall back to NAME_MAX when that returns nothing useful. From that I subtract HiddenNameOverhead, which the partial-file code ties to the claim mark's length with a static_assert. A small helper, fitName, then cuts only the base so that base plus the "(n).format" tail fits. The cut moves back over UTF-8 continuation bytes so a character is never split. Because the number and extension are always kept, the numbering still produces distinct names after the cut. If the tail alone is longer than the limit, the room falls to 1 rather than wrapping around below zero.

Two more skips are needed. On a folder that folds case, "Talk.mp3" and "talk.MP3" can be the same file, so isSource also checks SameFileUnderOtherCase. A candidate of the claim files' form, tested with IsClaimFileName, would be swept as a dead run's leftover, so it is skipped just like a partial-file name.

Tests should pin down the following. With overwrite on, the old output survives until the new one is installed, and stays if the conversion fails. A very long multibyte title yields a name within the limit, cut on a character boundary, with its "(n)" and extension intact. A case variant of a source is never chosen. No name of the partial or claim form is chosen. A dead run leaves nothing under the output name itself.